Raw bound arithmetic in the DBM code can overflow 32-bit integers when clock values or bounds are near the limits. For example, negating INT32_MIN or summing two large bounds wraps around and produces wrong zones. Arithmetic on extreme but legal values should give correct, saturated bounds rather than wrapped garbage.

In this file, keepsStrictness forms the weak-side path sums by hand as second + (first | 1) - 1 and first + (second | 1) - 1, in 32-bit arithmetic. With two large finite bounds, that sum can wrap to a small or negative value, and the comparison against weak then wrongly reports that strictness is kept. In dbm_t::constrainClock, rawWeak(-v) negates an int32_t, which overflows for INT32_MIN before the bound is even built. The shared header now widens rawWeak to take int64_t and saturates, so I pass -int64_t{v}. I route the sums through rawAdd, which saturates in 64 bits, instead of keeping hand-written arithmetic that each call site would have to widen on its own.

The other DBM sources get the same treatment, so this file only needs to follow them. Tests should pin down constrainClock with INT32_MIN and INT32_MAX. They should also check keepsStrictness, or its caller, with bounds next to rawMaxFinite, where the old sum would wrap.